Tests that drive the frmKorbo table can hang or get blocked when the code under test pops up a modal message box, because nothing answers it. Tests need a way to dismiss such boxes automatically with a chosen button. They also need to record each box's text and title so they can be asserted on.

The test helper header today only starts a table and finds a control's centre point. When the game shows a QMessageBox through exec(), the test's event flow stops inside the modal loop until someone clicks. A headless test has nobody to click. I want a small helper object that lives on the test's stack. While it exists, it polls QApplication::activeModalWidget() on a short QTimer, and the timer keeps firing inside the nested modal event loop. Polling suits this better than patching every call site or mocking QMessageBox, because the production code stays untouched.

For each box found, I record text() and windowTitle(), then click the requested standard button. If the box lacks that button, I fall back to its first button so the test can't stall. I mark a dynamic "answered" property on the box so a box that is still closing isn't clicked or recorded twice. A test should check that the recorded text and title match, and that the chosen answer drives the right branch.